Every window that runs commands repeats the same plumbing. It implements the command view hooks for the dialog parent and busy state, keeps its own pointer or counter for the command under way, wires up "finished" and deletes the command afterwards. DecryptDialog, OptionsDialog, KeyManagerDialog and the desktop-open helper each do this in a slightly different way. The goal is one shared way for a window to run its commands, so this bookkeeping stops drifting between windows.

Today DecryptDialog privately inherits CommandView. It overrides dialogParent() to return itself and setBusy() only to forward to UserCommand::setBusy. It holds a raw DecryptFileCommand* m_decryption that stands for "a decryption is running". In the finished handler it reads closesWindow(), records decryptedPath(), calls deleteLater and nulls the pointer before done(1). OptionsDialog does the same thing with a counter and a launch() helper, KeyManagerDialog with m_command, and openWithDesktop with a throwaway WindowView. I want a template base, CommandWindow<View>, that supplies those two overrides and tracks running commands. It should offer makeCommand<T>(args...), which fills in Prompts, Runner and the view; runCommand(cmd, onFinished); and commandRunning(). The template parameter lets KeyManagerDialog keep its KeyView role.

DecryptDialog then passes `this` to the base constructor and swaps every m_decryption check for commandRunning(). This covers the re-entry guard in startDecryption, reject() and closeEvent. One subtlety is ordering. The finish callback now reads closesWindow() directly off the captured command rather than saving it before cleanup. So runCommand must keep the command alive until the callback returns and free it only afterwards. Tests should check three things. A running decryption blocks close and reject. A finished one with closesWindow() ends the dialog with result 1 and sets lastDecryptedPath(). isDecrypting() turns false once it finishes.